The logging window's modify panel often shows the wrong operator name and confirm-button caption. It takes the name from the first QSO with the county's call, not from that county's own QSO. It also updates whenever the county cursor moves, even when no county is loaded, such as after "No data to modify!". The panel should show only the name and caption of the county it has actually loaded.

Right now TDm connects Qcty's afterScroll to QctyAfterScroll. While LogLinkActive is set, every cursor move calls the registered ModifyPanelLink. That pushes the name from Qlog.lookup on "call", which is the first QSO of that call in Qlog's order, and sets Speedconf's caption from Qcty's "w". Both behaviours are wrong. K2AA can have QSOs with different names for different counties, so ALBANY's name can appear on CLINTON. Also, clicking a row the panel refuses to load, like a "*" county, still repaints the panel from the cursor. loadModifyCounty does its own call-based SELECT ordered by rowid, so it has the same mismatch. I could give the data module the log rowid instead, but it doesn't know which QSO the form has loaded. Keeping these updates driven by scrolling would still leave them out of step with loaded_.

So I'll drop the link interface, the slot, the connect and TForm3's overrides. loadModifyCounty will set Ediname1 from the log row by rowid, only when LogRowFound, and will set the caption from loaded_.w. clearModifyFields will reset the caption to "&Pass to Confirmed". On a "*" row the panel should keep what it shows, so I'll stop clearing Edicty1 there. Tests should check that CLINTON shows JOEY, that clicking a grid row with nothing to load leaves the panel unchanged, and probably that the same county name in two states (ALBANY in NY and WY) loads the correct one.